The end-to-end test that checks show_notification does not stall the app's main loop depends on timing. It makes the notification server take 2 s to answer. It then requires the main loop to answer within 50 ms and the page to have waited at least 1900 ms. On a loaded machine these bounds can fail for want of CPU alone, so the test is flaky and says little. I want the test to prove the same property by order instead. While the server still withholds its answer, the main loop must already serve another request. The call must settle only once the server answers.

Today the test sets up two parts. First the server refuses every notification, and the page reports that refusal. Then the server is set to answer after Millis(2000). The page times the second call with performance.now() and reports waited as true when it took at least 1900 ms. Meanwhile the test runs longest_main_loop_answer. That helper polls the tray item's Title property over D-Bus every 5 ms and returns the longest round trip. The test expects it to be no more than 50000 us, and it prints that number through std::cout. Both bounds depend on scheduling. On a busy runner a D-Bus round trip can take more than 50 ms even when the main loop is never blocked. So the test measures the machine as much as the app.

My plan is to replace timing with ordering. The notification server helper gains a hold mode: with hold_notifications(true) it records notifications and keeps its answers back. held_notifications() reports how many answers it holds. Turning hold off gives out the held answers. The page starts the slow call without awaiting it, and records 'notification' in a settled list when that call resolves. The page then waits on a second held fetch, /probe. After that it makes a bridge call the main loop answers itself, is_notification_permission_granted, and records 'probe'. If the main loop were blocked waiting on the server, the probe could not be answered before the notification. So the probe's report must show settled equal to just ["probe"], with the value true.

The test sequence needs care. It sets hold before releasing /go, and it waits until held_notifications() is 1 so the slow call really is pending at the server. Only then does it release /probe. After the probe report, it checks that the server still holds exactly one answer. That rules out the case where the server answered on its own and made the ordering meaningless. Finally it turns hold off and expects the slow report to carry value null with settled ["probe","notification"].

The server is a shared helper, and other tests in this program use it. So a failed ASSERT must not leave it holding answers or configured with an error. A small RAII struct will undo the hold and reset configure_notifications in its destructor. The test also calls configure_notifications(false) before holding, to clear the refusal from the first part.

Other changes follow. longest_main_loop_answer goes away from the support code and its header, in favour of hold_notifications and held_notifications, which wrap HoldNotifications and HeldNotifications calls on the control interface. The test bus helper has to implement those methods, and I still need to check it. The iostream include goes away with the printout. The test is renamed from "WithoutStallingTheMainLoop" to "WithoutHoldingTheMainLoop" to match what it now shows. The same way of thinking applies to other tests with tight upper bounds. The keyring tests and the web-process recovery tests also lean on fixed durations, and I will bring them in line: ordering for "not blocked", and only lower bounds where time matters.

The test should pin down four things: the exact JSON of both reports, the settled order, the held count staying at 1 across the probe, and the refusal path staying as it was.